On the PEQ page, several pieces of text are clipped or elided because the window uses a bold font. The "Single Lock (FBD)" entry in the PEQ Mode selector is cut off. "High 12dB" in the bandwidth selector does not fit. The narrow grid columns lose part of their headers, such as "Frequency" and "F(H)". The start-row labels beside the field are cramped. A placeholder reading "Label25" appears before any band is chosen. All of this text should read in full without changing the page layout. The label should stay empty until a band is selected.

Right now the PEQ page sets fixed pixel geometries. The PEQ Mode select sits at {536, 296, 137, 177}. The bandwidth radio group defaults to {696, 272, 90, 121}. The seven sc start-row labels are {3, y, 35, 17}, right-aligned. StringGrid1 inherits the page's font. Label25 is created with the literal text "Label25". These sizes were probably chosen for a regular-weight font. In the window's bold font the longer strings no longer fit, so the selector items and the grid headers get clipped or elided.

For the selectors, the simplest fix is to widen them into the space that is already free. PEQ Mode grows to 146 wide, which still ends left of the bandwidth selector's new left edge at 684. The bandwidth group moves left and widens to 102, so its right edge stays at 786, the page's right edge. setBandwidthItems keeps a live group's geometry when it rebuilds, so only the default rectangle changes. The sc labels can start at 0 with width 45. They are right-aligned, so their right edge moves from 38 to 45, and they stay transparent to mouse events, so reaching over the field does no harm.

The grid is different. Its columns are tight, and widening them would mean reworking the whole 529-pixel layout. Instead I give StringGrid1 a copy of its font with bold turned off, and set the elide mode to none. That way a header that is only just too wide is not replaced with an ellipsis. The DEQ page needs the same kind of fix: its BandWidth select gets wider and its sensitivity labels get right-aligned, so both pages follow one approach.

For Label25, an empty initial string avoids the placeholder showing. Probably the code that fills it on band selection already sets its text, but I should check that nothing reads its initial text.

A test should check that each affected string fits its widget in the bold font. It should also check that PEQ Mode's right edge stays left of the bandwidth group's left edge, that the group ends at 786, that the grid font is not bold, and that Label25 is empty at construction.